The simulated box toolkit's public widget header has drifted from the real box API. eWidget carries extra public and virtual members (root, getFocus, handleKey, close, getAbsoluteClientPosition, raw data members) that real plugins never see, so plugin code can compile here and fail on a box. Playback workers also have to post text updates onto a GUI-thread queue. The header should expose only the real API, including reject() and setShortcut(). Workers must be able to set label text directly from their own thread. The client-area helpers cmove, cresize and getClientRect must account for a window's title bar.

Right now eWidget stores its whole state in its own members: parent_, children_, focus_, takefocus_, position_, size_, text_, shown_, in_loop_ and result_. It also offers helpers like root(), getFocus(), a virtual handleKey that returns false, close(int) and getAbsoluteClientPosition(). The frontend relies on these. It dynamic_casts to eListBoxBase, asks for parents and absolute positions, and reads getCurrentIndex and getTop. exec() drains eGuiQueue on every tick and once more after the loop, because worker threads reach the widgets only by posting tasks to that queue. cmove and cresize just forward to move and resize. getClientRect returns the full size, and getAbsoluteClientPosition works out a frame offset from the difference between the two, which probably only does something where a subclass overrides getClientRect.

The underlying problem is that the simulator's version of the box headers is wider than the real one. Every extra accessor is something a plugin can start depending on by accident. The GUI queue is another simulator-only concept that worker code has to be written around, which the real box does not require.

I plan to move all widget state behind a private implementation object, eWidgetPrivate, held through d_. The toolkit and frontend will reach it through a private header that plugins do not include. I considered keeping the members as protected, but subclasses would still see them and the frontend would still need friends or casts. A separate private object keeps the public header to the real API.

Several things move out of the class. Closing becomes boxsim::closeWindow, and the loop state is read through boxsim::inModalLoop. Key dispatch goes through boxsim::pressKey, not a virtual. The title-bar height is kept in one place on the private object. cmove, cresize and getClientRect then convert between client and frame geometry using it, and the screen origin is computed there as well. reject() is added as closeWindow with result 1, and setShortcut is also added.

For threading, I drop the queue entirely. exec() simply sleeps for the tick when no driver is set. setText takes a process-wide text lock so that workers can call it directly. That lock is allocated once and never destroyed, because a worker might still be setting text while static destructors run at exit.

A few edge cases need care. exec and closeWindow act on the root's in_loop and result, so closing from any child ends the window's loop. The destructor still deletes children newest-first and clears the root's focus if it points at the widget being destroyed. Visibility still walks up through the parents' shown flags.

Other code has to change along with this. eListBoxBase moves its rows, current and top into its own private object, hung off the widget's private data. The terminal driver draws from a snapshot tree rather than from live widgets, which also means anything it reads must be captured under the text lock. The test helpers replace pumpUntil with a polling waitUntil, and RecordingLabel has to guard its list of texts with a mutex, since workers write to it from their own thread. Any remaining caller of eGuiQueue or the removed accessors still needs a look.

Tests should check several behaviours. cmove and cresize round-trip with getClientRect when a window has a nonzero title bar. closeWindow called on a child ends the root's exec with the given result, and reject yields 1. A worker calling setText concurrently with the frontend's snapshot does not race. The destroy order and focus clearing also still hold.